After a file's name is deleted through an open handle, setting its attributes through that same handle reports "file not found." On Windows the file is still reachable under its other names, so the attribute change should apply there. The simulated platform should behave the same way.

Today SetFileAttributesByHandle maps the handle to a host path with PresentHostPath. Once the name opened by the handle has been deleted, that path is empty, so the function returns kErrorFileNotFound. Tree removal now needs the opposite behaviour. Where DeleteNameIgnoringReadOnly is not supported, it clears read-only, deletes the name, and then gives the bit back through the handle so the file stays read-only under its other hard links. In the simulator that last step silently fails.

Rather than reworking path lookup, I fall back to the handle's own descriptor through /proc/self/fd when the host path is empty. That still reaches the inode, and ApplyAttributes can work on it as before. I skip links, which probably have no usable descriptor for this, so they keep returning not-found. The tree test should run with a delete_file fault injected for linked.txt and check that the user's other name is still read-only and unchanged.